Hosted plug-ins whose processor answers setProcessing(true) with kNotImplemented, which is the VST SDK's default answer, cannot be started. The host treats that answer as a failure, undoes activation and reports that the plug-in failed to start processing. Such plug-ins should start and render normally, because many SDK-based effects give exactly this answer.

Today startProcessing calls setupProcessing, then setActive(true), then setProcessing(true). Any answer other than kResultOk from setProcessing is treated as an error: it calls setActive(false) and returns pluginError("to start processing"). The SDK's base implementation returns kNotImplemented, and so do its sample effects. Such a plug-in processes without being told, so refusing it is wrong. I will accept kNotImplemented alongside kResultOk and keep the undo path for every other answer. I will not ignore the result altogether, because a real failure like kResultFalse should still roll back activation. The header comment on startProcessing needs to mention the accepted answer.

To test this without a second test bundle, the HostTestGain processor can return kNotImplemented when an environment variable is set. The test sets that variable after load, renders 300 samples at 64-bit with two gain points and block size 64, and unsets it afterwards. It expects exactly the expected output, which proves processing really ran and was not merely not refused. The test needs cstdlib for setenv.